A followed file only shows its tail, so the part of the file before what the display holds cannot be reached from inside the program. Users want to read earlier parts of the file on demand, either a piece at a time or all of it. They also want two settings kept with the view's other setup values and saved in the profile. One is how many megabytes are read per step. The other is a ceiling on how much text a display may hold once earlier parts have been read, so that a huge log cannot swamp memory.

The setup settings struct holds eleven values today: interval, buffer size, font name and size, message on find end, wrap mode, encoding, line cap, keep-rotated, restore session and blink on filter. Load and Save each handle those eleven, and Clamped brings three of them to their bounds. The numbers with bounds have constants next to them, for example kMaxBufferSize and kMaxMaxLines. The view's new feature for reading earlier parts needs two more per-view numbers: how many megabytes one step reads above what is shown, and how many megabytes of shown text end further reading. So the struct gains nEarlierChunkMb and nEarlierBoundMb. I default them to 16 and 512. Each gets a min and max constant in the same style as the others: 1 to 1024 for the chunk and 16 to 65536 for the bound.

I store them as megabytes rather than bytes. That keeps the stored values small and well inside an int. Each bound is a named constant so Load and Clamped can share it. In Load, both go through the existing IntInRange helper, just like the other bounded numbers. That way out-of-range stored values are pulled to the nearest bound, and text too large for an int lands at the upper bound. Clamped applies std::clamp with the same limits. Save writes both after BLINKONFILTER, so the documented order and count go from eleven to thirteen. I also update the header comments on Load, Clamped and Save.

The setup dialog does not offer these values. RunSetupCommand has to copy them from the current settings, or applying the dialog would reset them to the defaults. The view needs to report them in CurrentSettings and take them in ApplySettings. The tests should cover four things: a value read in range, a value below its minimum rising to it, an absurdly large value capped at the top, and a save/load round trip that writes exactly thirteen names.